The folder chooser opens with the way to the home folder unfolded but nothing selected, so pressing "Ok" straight away does nothing. The home folder should open already selected, so the row that looks chosen is the one "Ok" returns.

Today openAtHomeFolder looks up the home path in the model, scrolls to it and expands each parent, but it never sets a current index. On purpose, "Ok" only takes a user's choice. The result is that a user who wants their home folder still has to click it before "Ok" does anything. Since selectFolder already does what a click does (it sets the current index and scrolls), I'll have openAtHomeFolder call it with QDir::homePath() rather than keep the manual expand loop. I am assuming that setting the current index also unfolds the parents; that needs a check. The QHeaderView include in this file probably has no users, so I can drop it.

The existing test "Ok with nothing selected keeps the window open" depends on an empty selection. It now needs a way to reach that state, so Tfm_dir gets a clearSelection that calls m_tree->clearSelection(), and the test calls it first. I need to confirm that btn_okClick reads the selection and not the current index. Otherwise clearing the selection would not leave "nothing selected". A new test clicks "Ok" immediately and expects chosenFolder() to equal the native-separator home path.